The layout rule for the original crossing rules is called `LayoutRule::Parts`, while the comments, docs and test descriptions all speak of "the original rules". The enum name should say what the rule is, so code and prose agree. The user-facing `--layout parts` value stays as it is.

Every mention of `LayoutRule::Parts` in the code base needs to become `LayoutRule::Original`. That covers the `Acceptable` check and the early break in `GenerateLayout`, both of which branch on `rule != ...`, and the option parsing in the CLI and benchmark tools. In the tests it covers the parameterised suites and the round-trip test in this file, which loops over the newspaper rule and the original one. The change is a pure rename with no change in behaviour, so every comparison keeps its sense.

The command-line spelling "parts" and the printed layout label are what users type and see, so I keep them. In this test the `SCOPED_TRACE` string can stay "parts" for the same reason. Test-instantiation names such as the "Parts" suffix, the `AcceptCase::parts` field and the `PartsLayout` test name are internal, so I rename them to Original. No new test is needed, because the existing suites running unchanged is the check.